The attenuation-type, lamp-preset and named-colour tables each declare their own near-identical row struct, holding a keyword, a value and a display-name message, each with its own field names and order. Unify them so keyword lookups and display-name code treat all these tables the same way.

Right now AttenuationTypeRow has its own struct with fields type, keyword and nameId, in that order. LampPresetRow repeats the shape as keyword, preset and nameId, and the named index colours use index and localNameId. In this file, attenuationTypeDefaultText and promptAttenuationType read row.type and row->type. I'm adding a generic NamedKeywordRow<T> next to KeywordRow, with fields keyword, value and nameId, so findKeyword and the name-lookup code can work on any of these tables. Reusing KeywordRow itself would drop the display-name message, so a second template is the cleaner fit. Both attenuation functions then read value instead of type.

Aliasing AttenuationTypeRow to NamedKeywordRow<int> changes the field order. The kAttenuationTypes initialisers have to list the keyword first. The lamp preset and colour code must move to value and nameId as well. A test should check that each keyword maps to the right attenuation constant and that the default text shows the matching name.